After loading a saved game that was paused, the game is stopped but the Pause box stays unticked, and the first Ctrl+P only ticks the box instead of resuming. A loaded pause should show in the box, and one Ctrl+P or one click should end it.

Today cAppState::AfterLoad writes the saved pause straight into gPaused and calls ApplyPause. gUserPause and the check box keep their old values. The record holds the pause in effect at save time, and that can be the game's own pause from the pointer sitting on the control panel's Save button. So after a load the game is stopped while the box says it is running. Ctrl+P then flips gUserPause from 0 to 1, which only ticks the box, and a second press is needed to resume. The fix is to treat the loaded pause as the player's. That means routing it through the same path Ctrl+P uses, so gUserPause, the box and gPaused all agree. I'm turning the keyboard toggle into a public SetUserPause(int32_t) in GameCommands and calling it from AfterLoad. Writing gPaused directly would keep the mismatch, so I'm not doing that. A pause the game makes itself after the load still holds on top of the player's until the pointer comes back.

There is a side effect. The sniff test's cycles load games, and a run started from the panel is made while the game has paused itself. Each load would then leave the player's pause set. So RunSniffTestIn should remember gUserPause at the start and restore it at the end. Tests should cover three cases: a paused save loaded into a running game, a running save loaded into a paused game, and a self-paused save. In each, the box, gPaused and the clock should agree after the load and flip after one Ctrl+P. A further test should show that a sniff test run from the panel leaves gUserPause unchanged.